Nearly every chart editor form keeps its own private FLoading flag, so that change handlers do not write back while the form is filling its controls. Some start it true and some start it false. The editors should share one base form that holds this loading state, giving them the same behaviour and removing the repeated bookkeeping.

Right now TGrid3DSeriesEditor derives from TForm and declares its own FLoading. It starts true, and per the comment it stays set from creation until the end of the first show and while a series loads. Other editors copy the same flag with different start values: the bar, stack-bar and grid editors start at true, while the pen, brush, axis-increment, tools, area, pie, custom-series and 3-D point editors start at false. I want one base, TEditorForm in chart/editors/EditorForm.h, to own this state. Each editor then derives from it, and KV_DECLARE_CLASS names it as the parent. The private flag goes away. A mixin or helper object could work too, but a base class keeps the existing FLoading uses compiling with no change at each call site.

The risk is the initial value. Editors that relied on FLoading starting true must still be guarded during construction and the first show. I still need to check how the base sets the flag, and whether TGrid3DSeriesEditor's IPanelListener callbacks behave the same. Tests should check that filling controls on the first show writes nothing back to the series, and that user edits afterwards do write through.